For prisms and pyramids, the worked formulas write the base area as plain "S", while the surface area is labelled "S表". A student reading "S表 = 2S + n·a·h" can easily take the two S's for the same quantity. The base area should get its own label, distinct from the total surface area, everywhere these formulas are shown.

Right now Prism returns "V = S·h" with the note "S = …" and "S表 = 2S + n·a·h". Pyramid does the same with "V = 1/3·S·h" and "S表 = S + n·a·h'/2". The bare S is the base area, but it sits right next to S表, the surface area. Textbooks write the base as S底, so I'm relabelling it S底 in both functions. That means the formula text and the "S底 = …" definition note both change. I'm also writing "2·S底" with an explicit multiplication dot so it matches the style of the other formulas. The numbers themselves come from Derived and Given, and those stay as they are.

I thought about renaming the surface area instead, but S表 is already the established label and the cone uses its own notation. So only the base symbol moves. The frustum's S1 and S2 are a separate case and I'm leaving them alone.

For the test, I'll pin the full prism volume string for n=4, r=40, h=60, including the "(S底 = 4/2·40²·sin(360°/4))" note. For the surface area, a prefix check is enough, since its numeric tail is long.